The print preview quietly leaves out columns that do not fit on the page, and the user is never told which ones. Printing on a machine with no printer installed also does nothing at all. Both should tell the user what happened, so nobody mistakes a partial or missing printout for a real one.

Right now Tfrextprev::Print returns early, with no message, when QPrinterInfo::availablePrinters() is empty or the report has no pages. It returns void, so a caller that wants to print straight through the preview, such as a direct-to-printer output target, cannot tell a finished print from a cancelled one. I'll make Print return bool and show a warning box (AppText 1713) when no printer exists. It returns false in that case, when there are no pages, and when the print dialog is cancelled. A real print failure should raise AppError through a [[noreturn]] failPrint helper, so the toolbar button now calls Print inside RunGuarded instead of binding it directly as a handler.

For the columns, the definition already carries notFitting. I'll add a wrapping label, labnotfitting, above the scroll area. It names those columns with AppText 1720 and is hidden when the list is empty. Tests should check that the label is visible only when there are overflow columns and that it names the dropped ones. They should also check that Print with no printers returns false and shows 1713.